Saving a timelapse series freezes the window until the whole CSV is written, and a large series can take a long time. The save cannot be cancelled, and nothing says when it is done. Opening a file already happens in the background behind a cancellable progress dialog. Saving should work the same way: the window stays responsive, cancelling leaves any existing file untouched, and the user is told the outcome. A series that filled up during live capture must save and then reopen. The "series is full" message should state the actual size, not a fixed figure.

Today `open()` reads the file on a worker thread through a private `OpenJob` struct. The struct holds an atomic permille and an atomic cancelled flag, along with the `TimelapseReadResult`. A `QPointer<QThread>` and a `QProgressDialog` child go with it, the dialog shown after `OpenProgressDelayMs` and polled every `OpenProgressPollMs`. `save()` has none of this and writes on the caller's thread. The live limit is `liveValueLimit`, checked in `roomForCapture` as `valueCount() + points <= liveValueLimit`. The popup hard-codes "about 1 GiB". Nothing limits what an opened file may hold in the same terms, so a series that filled up live might not be accepted back, or might be larger than a live one.

I could copy the `OpenJob` machinery for saving, but then the thread, progress and cancel handling would exist twice. Instead I'll move it into a shared worker task type, `TimelapseFileTask`, which owns its thread and its cancellable dialog. `ModTimelapse` then keeps only a `QPointer` to the running open task, plus `addingRead` and `nextColumn` for adding columns step by step. `finishOpen` and a new `finishSave` receive the task back with its outcome.

The save must not read the live series from another thread. So at call time I take a `TimelapseFileSnapshot`: the header from a new `fileHeader()`, the names, the first capture's x, and every capture's y. The arrays are implicitly shared, not copied, so the user can keep capturing or clear the series while the file is written. `writeTimelapseCsv` writes a block at a time and reports progress through a callback that can stop it. A cancelled or failed save must leave any earlier file with that name as it was, so the task probably writes elsewhere and replaces the file only on success. A new `saveEnded` signal reports every outcome, including the refusals that happen at once: an empty series, an empty name, a missing folder, a directory as the path. For those it may fire before control returns, so callers have to check for that.

The limit becomes one `valueLimit`, defaulting to `TimelapseLimits::maxValues`, which both live capture and opening respect. `roomForCapture` also refuses once the capture count reaches `TimelapseLimits::maxCaptures`. The full message computes its size from `seriesBytesPerValue` with `QLocale::formattedDataSize`. The setter is renamed `setValueLimit`, so tests that lowered the live limit need updating. Autosave per packet now finishes asynchronously, so tests must wait for `saveEnded` before checking files.

Tests should pin down several things. The event loop must keep turning while a save is held: workers that wait on a test hold show this. A cancelled save must leave the previous file's bytes identical. A live series filled to the limit must save and reopen with the same captures, and opening may need a longer wait. The existing message tests should wait for `saveEnded` before reading the popup.